Closing a module's main form any way other than its Exit button (the window's close box, for instance) leaves an open transaction in place, so the session's record locks and half-made edits outlive the form. Every close should cancel pending edits and roll back the open transaction, and a failed rollback should be shown without stopping the close. Separately, all data modules on a form currently open the same database folder. A form needs to hold data modules that use the company folder alongside ones that use the data root. Each data module should be able to choose, while the form setting that turns off company folders still applies to all.

Today Exit_btnClick walks DataModules() and, for each connected module in a transaction, cancels tables in dsEdit or dsInsert and calls Rollback. It keeps the first exception, disconnects every connected module, frees the module objects, closes, and then shows the failure. closeEvent does none of this. After its early e->ignore() return it just calls QDialog::closeEvent. So a close that does not go through the Exit button leaves the transaction open and its locks held until some later teardown.

I'll pull the rollback loop out into a private helper, RollBackOpenTransactions, which tries every module and returns the first failure. Exit_btnClick calls it, then disconnects the connected modules as before. closeEvent calls it just before QDialog::closeEvent and shows any failure with ShowErrorForm. When the Exit button triggers the close, its modules are already disconnected, so the helper's Connected() check skips them and no error is shown twice. A refused close returns before the helper runs, so nothing is rolled back on a close that does not happen. I'm not moving the disconnect into closeEvent. Exit still owns disconnecting and freeing, and the rollback alone is what releases the locks.

For the folders, FormActivate computes one folder from config_.companyFolder before the loop and hands it, with that flag, to every Connect. I'm adding a TDataFolder enum (Company, DataRoot) to TModuleData. It is a constructor argument defaulting to Company, so existing modules keep their behaviour, and DataFolder() reads it back. Inside the loop, each module's flag is config_.companyFolder and-ed with DataFolder() == TDataFolder::Company. That flag drives both the ModuleDatabaseFolder call and Connect's third argument. The comment on TMainFormConfig::companyFolder needs updating to match. FormKeyDown becoming virtual travels alongside but is independent.

Tests should check several things. Closing the form without the Exit button rolls back an open transaction and discards an edit in progress. A rollback failure is reported but the form still closes. The Exit button still shows a failure only once. On a form with one Company module and one DataRoot module, each connects to its own folder, and with companyFolder false both connect to the data root.